When a file that is not really a transit file is loaded, for example one whose positions lie outside 0° to 360°, both the window and the command-line tool accept it silently and produce meaningless results. The window should ask whether to load it anyway, and answering No should reopen the file dialog. The command-line tool should print a warning before its output.

Today the command-line main builds the cli::Session from the loaded TransitRecord and runs the chosen command straight away. It never looks at whether the positions make sense. So a README or a record filled with 1e308 goes through without comment. The window's chooseAndLoad has the same gap. I want a single check and a single message text that both front ends share, in a new loading/position_check header. In the window the question is asked through platform_.askYesNo, and No continues the loop so the dialog opens again. The command line has nothing to answer with, so there I only print the question as a warning via printMessage and still run the command. That keeps the exit status at 0.

Values that are only just in range have to stay quiet: -0.0, 359.999999999 and the all-zero record. In the mixed case a single out-of-range value should trigger the warning. The CLI bad-input test needs an expected-warning prefix on stderr for the outside cases, and a UI test should pin down the question text, the second dialog, and that the next chosen sample loads.